The form layout code and nearby UI and startup sources are formatted inconsistently. Some functions are squeezed onto one line and others are braced on their own lines. Trailing comments in the slot box table are padded to an arbitrary column. Long calls run well past the width used elsewhere, and include lists are not in order. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's automatic formatting rules throughout, with no change in behaviour, layout coordinates or tab order.

Right now this file defines DuToPxX, DuToPxY and IsStickPressBox as one-line bodies. Other functions such as ToPixels and SlotBoxRects put the opening brace on its own line. The SlotBoxRects table pads its trailing comments out to a column wider than the longest initializer needs. TabOrder lists its ids in hand-broken rows that roughly follow groupings: the button slots, then 1468 and 1021, then two runs of mouse-box ids. None of this is wrong, but it does not match what the formatter produces. Every later edit to these files would therefore pick up unrelated whitespace churn.

The cause is simply that the code does not match what the formatter produces. Probably nothing enforces formatting yet. I want the files to look exactly as the formatter would leave them, so the next change to any of them shows only real edits. The other sources that change alongside this one have the same problem. The key map widget has an include out of alphabetical order, with the keytable header sitting among the keymap/ui headers. It also has several calls to RenderedPicture and form::ToPixels that overrun the line width. The startup code in main has QCommandLineOption declarations with very long description strings on single lines. All of these get the same treatment.

I could preserve the hand grouping in TabOrder by fencing it off from the formatter. The grouping does carry a little meaning, since it separates the button slots from the mouse-setting boxes. But fencing regions off is how inconsistency creeps back in. The order itself is what matters, and the rows never documented it anyway. So I let the formatter fill the lines. I do have to check that the sequence of ids is identical afterwards. The list has 41 entries, and they must stay in the same order, because focus traversal depends on it. Likewise every DuRect in SlotBoxRects keeps its four numbers and its comment. Only the spacing before the comment shrinks to one space after the widest initializer.

The formatter reorders includes within a block. That is only safe if no header depends on being included after another. In the key map widget, the keytable header moves below the keymap/ui headers. I should confirm that the file still compiles and that KeyTable.h is self-contained. The KeyCaptureController include sits in its own block after a blank line, so it stays where it is. I also need to watch the wrapped string literals in main. The formatter breaks between arguments, and the measure-startup description gets its own indented line inside QStringLiteral, so the text itself must come through unchanged. The option names and the defaults "usb" and "1" must not be touched.

There is nothing behavioural to change elsewhere. I should still look over the other UI and app sources for the same issues, since leaving half the tree unformatted defeats the purpose. If the project gains a formatter config or a CI check with this work, it belongs with it. Otherwise the next formatter run could disagree with what I produce here.

For verification, the build must succeed. Any existing tests that cover tab order, slot box geometry or command-line parsing should pass untouched, because those values are exactly what must not move. The strongest guard is a check that running the formatter over these files produces no changes. That pins the style going forward and catches anyone hand-aligning a table again.